The mouse wheel does nothing today. The mouse driver delivers only button presses, releases and moves, so turning the wheel over a list or an editor has no effect, and users cannot scroll that way. We want each turn of the wheel to reach the application as its own event. It should carry how many notches turned and in which direction. It should arrive in order with the clicks around it, at the pointer's cell, and go to the view under the pointer. Shift or a sideways wheel should scroll horizontally. A wheel turn must never be mistaken for a click and must not break a double click.

Right now mouseHandler queues an entry only when the event mask hits queuedEvents, which is the left and right pressed and released bits. Everything else just updates the current position. getMouseEvent then turns queued entries into MouseDown and MouseUp, and turns position changes into MouseMove. Wheel callbacks from the driver are dropped, so the wheel has no event kind and no field to carry the notches.

I want a new event kind, MouseWheel at 0x0020, kept outside MouseEvents. Every view that checks for mouse kinds today would otherwise read a wheel turn as a click or a drag. Routing still has to treat it as positional, so positionalEvents becomes MouseEvents | MouseWheel (0x002F), and the command-set test and the header comment change with it. MouseEventData gets a Point wheel.

In the driver, the wheel turn should go through the same queue as the button changes so the order is kept. I will not add a side channel for it. QueueEntry gains a wheel Point. When WheelMoved or HorizontalWheelMoved is set, I read service::wheelMotion(). The notches go into x if the event is horizontal or either Shift bit (0x03) is set, otherwise into y; Ctrl (0x04) must not count. That needs key_map.h for shiftState().

On reading, an entry with a nonzero wheel becomes a MouseWheel event. It reports the held buttons, swapped under mouseReverse for the single-button cases, at cellOf of the entry's position. It returns before the button logic runs, so the last-buttons state and the double-click timing are not touched. A turn between two clicks then still lets the second click count as a double. The queue limit of mouseQueueSize applies to wheel entries the same as to button entries.

Tests should pin down several things. A wheel event has kind MouseWheel and no MouseEvents bits, with the cell at (12, 6) for pixel (100, 100), and is followed by nothing. Down, wheel, up come out in that order, and the wheel event reports Left as held. A double click survives a turn in between. Shift or Shift-left maps vertical notches to x, a native horizontal turn stays in x, and Ctrl does not.